Now that a web page exported with a character opens like a character sheet, the recovery check treats a page as a valid origin for a recovered copy. Restoring that copy would save a sheet over the page. The recovery should name the page as the reason instead.

RaisonOrigine gives the reason a recovered copy cannot simply go back to its origin. It returns nothing when the origin file does not exist. It also returns nothing when FichierPersonnage::Ouvrir succeeds on it. Otherwise it returns "n'est pas une fiche de personnage" with the parse error. LireDossier now recognises a page and reads the file it carries, so a page origin passes as a sheet. The document side already handles this: it opens a page as a new character with no file. Recovery would still write the copy's sheet over the page.

I don't want to make Ouvrir refuse pages, because opening a document depends on it accepting them. Instead I ask Ouvrir for the text it read, passing nullptr for the dossier, and test it with PageEmbarquee::EstPage. When it is a page, I return a translated "est une page web" message.

A missing file and a broken file keep their current results. The new string probably needs adding to the translations. A test should cover three origins: a page gets the page reason, a plain sheet gets none, and an unreadable file keeps the old error.